Two of the smart-packet test files each carry their own private copy of the same helper. The helper checks that an operation raises exactly a given Qp exception class, with a given message and a "<"-joined trace. The shared test-support header has a similar message-only check that cannot look at traces. When one of these checks fails, the report does not say which statement failed, which matters in loops over table-driven cases. I want one shared assertion for "raises exactly this, with this message and trace", and I want every failure report to name the statement.

Right now the two smart-packet test files each define a template expectFailure and an EXPECT_FAIL macro that wraps the statement in a lambda. Each template runs the op and adds a failure if nothing is raised. It then catches E, checks that typeid matches exactly, compares qpTake of GetMessageString against the message or "<null>", and compares the "<"-joined trace. Any other QpException is reported with its error code. The copies are word for word the same. The support header separately has EXPECT_QP_THROW, a do/while macro that checks class and message but never the trace. So there are three versions of one idea, and they drift.

The failure output is the weak spot. The local helper says only "nothing raised" or "raised code N". In MalformedFieldsFailTheWalk, four calls run per table row, and SCOPED_TRACE gives only the row. Someone reading a failure cannot tell whether GetInt, GetExists, toString or store went wrong. Since the call goes through a macro anyway, I can stringify the statement and carry it through as context.

My plan is to move the template into the support header as qpExpectFailure, taking the op, a string naming it, the message and the trace. The string goes on every assertion it makes: nothing raised, subclass raised, message mismatch, trace mismatch and wrong code. EXPECT_QP_FAILURE(E, statement, message, trace) keeps the argument order the packet tests already use, so call sites only change the macro name. I could instead extend EXPECT_QP_THROW's macro body with a trace argument. But that macro puts the statement first, and its many callers elsewhere probably pass only three arguments. So I keep EXPECT_QP_THROW's signature and rebuild it on the same template, passing a null trace to mean "don't examine". A function template is also easier to read than a long backslash macro. Its body runs inside the lambda's caller, so ADD_FAILURE still reports the right test.

There are a few edge cases. A null message must still mean "expect no message", so the comparison against "<null>" stays. A null trace now means "skip", where before it would have been a comparison against a null pointer. No packet test passes a null trace; the ones that expect no trace pass kNoTrace, "No trace available". The fromBytes with length -1 case passes nullptr as the message, not the trace, so it keeps checking kMagicTrace. Because the lambda captures by reference, locals such as kByte, kNull and c.message keep working. The typeid check still rejects subclasses, which matters for cases where a more specific exception derives from QpParameterException or QpPacketDataException.

Beyond the two test files, the header needs access to std::function, which it probably already has because qpWalkAllocations takes one. Other users of EXPECT_QP_THROW should keep compiling. Its old form was a do/while statement; the new form is an expression call. It is still used as a statement, so that should be fine, but I'll grep for any unusual uses. Several long lines get rewrapped under the longer macro name.

For testing, the existing assertions are the check: they should all still pass unchanged in meaning. That covers exact class, message text, and the full trace such as "QpSmartPacket.findField(-1)<QpSmartPacket::store(-1,-)". It would also be worth briefly breaking one expectation by hand to confirm the failure message now shows the statement text.